The bulk methods that take many Indexables, such as add_object_many and __setstate__, accept only sequences, so a generator or other plain iterable is rejected. Their TypeErrors also name a bare parameter ("objs", "state") instead of the method. Any iterable should be accepted, all items still checked before anything changes, and errors should name the method and the offending item.

Today indexable_items calls extract_sequence and checks each element with extract_instance, both worded around a parameter name passed in by the caller. Callers pass "objs" or "state", so a user who hands a generator to add_object_many gets a rejection, and a bad element's message does not say which method or which position failed. remove_object_many already loops over extract_iterable itself with indexable_arg, which duplicates the same logic. I'll have indexable_items take the method's full_name, use extract_iterable with "Indexable objects" as the expected description, and raise a TypeError of the form "<full_name> takes Indexable objects; item N is <type>". The whole iterable is still collected before any mutation, which keeps the all-or-nothing behaviour.

The header comment and signature change, and every caller passes sig.full_name or a literal name such as "Index.__setstate__()". remove_object_many then reuses indexable_items, deduplicating on item.get(). The new Index(objs) constructor can rely on it too. Tests should pin down that a generator works and that a str is rejected. A non-iterable and a bad item at a given index should each fail with the method name, the item's index and its type, and nothing should be added.